The port test fixture starts a simulated server with the server and port areas only. It has nothing that answers the port results commands, such as fetching counters, history samples and interval settings. Port-results client tests need the fixture to serve those commands and let each test control what they return.

Today PortFixture derives from ServerFixture and builds a PortArea on Sim() and Area(). It offers Ports() so tests can reach the port area's controls, and NewPort() to connect and create a port. No results handlers are installed, so "Port.GetCounters", "Port.GetHistoryCounters" and the interval duration and count commands have nothing on the simulated server to answer them. The new PortResultsArea installs those handlers on a SimServer and looks ports up in a PortArea, whose copies share state. That means the fixture can hold one built from Sim() and fPorts, much as the standalone sim main now builds one beside the VLAN and IP areas.

Member order matters. fPortResults has to be declared after fPorts so the port area exists when it is copied in. I'll add a PortResults() accessor, the counterpart of Ports(), so tests can reach setCounters, addClosedSample and the other controls. Tests built on this should pin down the default state of a fresh port: zero counts, and the default interval duration and count. They should also check that a set counter or sample comes back through the client, and that an unknown port fails with InvalidConfig.